Tests that copy fixture files into temporary program folders (CA certificates, SSH keys, known_hosts, module libraries) use a plain Qt copy, and the copies can inherit unwanted source attributes. Every test should place fixture files the same predictable way.

Right now the CA file row test calls QFile::copy to place CA_FILE and OTHER_CA_FILE under keys/ in a temporary program folder. The same call appears in many test files. QFile::copy carries the source's permissions along and will not overwrite an existing target. If a fixture is read-only, or a checkout or build tree gives it unusual modes, the copy probably ends up with modes the code under test may reject or later be unable to change. That would make results depend on where the fixtures come from.

I want one shared helper in tests/support/testsupport.h, zt::test::copyFile, and every test should use it. Patching each call site with its own setPermissions call would repeat the same logic in many places. I still need to check whether this file already includes that header, since some of the other files need the include added. Each call keeps its ASSERT_TRUE, so a failed copy still stops the test. The tests' own expectations stay the same: only the right CA should verify the server.